The headless export treats the stored equity-statement setting (SakuseiKubun) differently from the assignment page. The page shows only the value 1 as checked, and leaving it with Next stores 1 or 0. The export instead works with whatever raw value is in the working file, such as 2 or -1. The export should behave as the page's finish does. It should normalise the stored setting to 1 or 0 and write that back. It should build the statement of changes in equity only when the setting is 1. That way a command-line run and an interactive run leave the same data and produce the same output.

Today the export in ExportConnectedDataSet prepares a THojinZeiKabunusiSihonHendouKeisansyo through PrepareAssignments. It then branches on calculator.SakuseiKubun == 1 to check for assignment refusals. The export is meant to mirror the page being left with Next and no changes. The page reads the stored value as a check box, so 1 is checked and anything else is unchecked, and on leaving it stores exactly 1 or 0. The export does not normalise the value. An odd stored value such as 2 or -1 probably survives the run unchanged, while the interactive path would have rewritten it to 0. That is the mismatch to close.

The smallest faithful fix is to collapse the value right after PrepareAssignments. Anything equal to 1 stays 1 and everything else becomes 0. The existing branch and the storing that follows then see the same value the page would. I could instead widen the branch condition to treat nonzero as checked. That would disagree with the page, which treats only 1 as checked, so 2 would wrongly build the equity statement. Normalising once, in one place, keeps the refusal check, the stored result and the output consistent. I still need to confirm that the later store writes the calculator's field and not a re-read of the file.

For the test I need to plant raw values into the stored assignments. I connect to the folder's data, find the line with kSakuseiKubunKey=, replace the value up to the CRLF, store it and disconnect. I also need a reader that returns the line as stored after the run, or "(none)" if the key is missing. That means the test file must include the statements headers that define the key and the read and store helpers.

The cases are 2 and -1, which must come back as 0, plus 1 and 0, which must stay as they are. Each run should exit with status 0. The written line should read SakuseiKubun=1 or SakuseiKubun=0. The output XML should contain <StatementChangesNetAssets> exactly when the result is 1.